The tool soak run and the remote soak run each carry their own copy of the same fault-cycle loop. That loop draws a fault, runs a session, reports failures, keeps per-fault pass and run counts and prints the summary. Keeping the two copies in step is easy to get wrong. I want one shared loop, with output and counts unchanged in both modes.

In `runTool` the loop picks a fault with `pick[rng() % pick.size()]` and calls `soak.cycle(fault, rng)`. It bumps `runs` and `passed` in a `FaultCounts`, prints "soak: tool cycle N (fault): problem" on failure and, when verbose, a per-cycle note. It flushes stdout and finally calls `printFaultCounts`. `runRemote` does the same thing. Only the word "remote" and its verbose line differ, and that line also reports fds, threads and heap. So I pull the loop into a template next to `printFaultCounts` in the shared header. It takes the kind string for the failure message, a callable that runs one session, and an `after` callback for the mode-specific verbose line. It returns the pass count.

A plain function pointer would not work, because both callers capture locals such as `soak`, `rng` and `verbose`. Hence lambdas and a template. The `rng` passed in must be the same generator that `soak.cycle` uses, so the draw sequence for a given seed stays the same. In `runRemote`, `printFaultCounts` used to run after the fd/thread settling, and now it prints at the end of the loop. That moves the summary earlier in the output, so any test that checks output order should be looked at. Tests should pin the per-seed fault sequence, the failure line text, and the `ok` count in the BENCH lines.